Listing the matching locations of a large result is slow when most locations match, for example after a "not" search that leaves almost every record selected. We want dense results to be listed quickly, just as sparse ones already are. The full list of hits must come back correct, in order, and across the whole location range.

MatchingLocations currently reserves room for result_.Count() entries and fills the list with push_back, one bit at a time. Blocks of 64 clear bytes are skipped at once, so sparse results are cheap. Dense results are not: every set bit costs a push_back and a countr_zero, and when the count is not reached in the main loop, the tail goes through an eight-byte pass and then a byte-by-byte pass. I plan to size the list up front and write through a raw pointer. A word whose 64 bits are all set will be written as one run, words are passed into scan_word by value, and one loop of padded memcpys will handle the tail. Because writing through a pointer loses push_back's growth, a count that disagrees with the bits must never let the writes overrun. So scan_word drops any word whose popcount exceeds the room left, and the list is shrunk to what was actually written.

The existing test only checks the size, front and back of the "not" result. That would not catch a wrong id inside a run or a missing hole. I will build the expected list in full from edge and tail, covering ids 1 through kLast, so that runs of set bytes with holes in them are compared entry by entry.